Saving an XML document has several gaps. The writer can produce files that our own reader then refuses to open: start tags or texts that are too long once escaped, or elements nested too deep. A save through a symbolic link replaces the link with a plain file, and it does not keep the old file's permission bits. Saves that are killed part-way leave temporary files behind that nothing ever cleans up.

I want four things. First, a save that the reader could not open should fail, print which attribute, text or element was at fault, and leave the old file as it was. Second, a save should write through links, relative, chained or dangling, keep the old file's mode, and give a new file the mode a plain create would, without changing the umask. Third, a save through a link loop should fail. Fourth, a successful save should remove the leftover temporaries of the same file, but not those of other files and not one that a running save still holds.

The writer probably already saves through a temporary file that replaces the target at the end, because the existing test FailedSaveLeavesTheOldFileAlone depends on that. That approach has three weak points. It never checks what it writes against the limits the reader enforces, so a long attribute or a deep tree saves without complaint and then fails to load. The final rename swaps in a new inode at the path given, which replaces a symlink and leaves the permissions the temporary file was created with. And when a process dies between creating the temporary file and renaming it, the file stays there for good.

For the limits, I'll rely on the shared constants Xml::MaxStoredBytes and Xml::MaxDepth and the helper Xml::storedSize, which the reader also uses, so the writer and reader can't drift apart. Size has to be counted the way the file stores it. A quote costs six bytes as "&quot;", so the test builds a value from quotes plus filler that exactly fills the room left after "<root", "/>", the name "value" and its four bytes of ` ="` and `"`. That value must save and read back unchanged, and one more byte must fail with "attribute 'value'" in the output. Sizes also add up across a start tag: a second attribute that overflows must name 'more'. Two texts written one after another, each just over half the limit, must fail with "the text". For depth, the root counts as level one. Elements up to MaxDepth save and parse, and one more element fails naming 'deepest'. In each failing case the old file has to stay byte for byte.

For identity, I'll follow the links by hand with lstat and readlink, resolving relative targets against the link's own folder. I can't use realpath here because it fails on a dangling link, and a link to a file that doesn't exist yet should create that file. A loop has to end the save with an error instead of spinning. The temporary file gets the old file's mode. For a new file, the mode comes from the umask, which can only be read by setting it, so the test checks that it comes back as 027 and that the new file is 0640. It also checks that a file chmodded to 0604 stays 0604, and that the links and the listing of "real" are intact afterwards.

For cleanup, a temporary file's name is the target's base name, ".tmp-", and exactly six letters or digits. The running save holds an flock on its own temporary file. Deleting by age would be a guess, while the lock tells exactly which files are still in use. The test plants names of the wrong length, a name belonging to another file, and a locked six-letter one. A failed save must leave all seven entries. A successful one must remove only the AbC123 and zzzzzz files.

The test file changes too. I'm replacing the `rm -rf` system call and the `ls -A` popen with std::filesystem, so there's no shell quoting. I'm moving to gmock HasSubstr for clearer failure messages, and I'm capturing stdout to check the error text. The ConvertInput result now appears as unsigned char*, probably because the writer's header should no longer pull in libxml types. So the test includes libxml/xmlmemory.h itself to get xmlFree.

Elsewhere, the ObBin test should check that nested bins stop at the same depth and report "child 'deepest' could not be saved". The store tests pick up the same HasSubstr style.